On the screen graph, a one-day view on a narrow window draws the hourly time labels along the bottom axis on top of each other, so they become unreadable. Both rows have the problem: the times, and the dates under them. On screen, a label that would run into the previous one on its row should be left out. Every tick mark should still be drawn. Printing and the picture export have room for everything, so they must keep drawing every label exactly as they do now.

Right now plotArea walks g.labelCount positions spaced by g.labelSpacing. At each one it draws a 75-twip tick, then the top text centred at plotBottom + 225. The bottom text, at plotBottom + 375, is drawn only for the first label or when it differs from lastBottom. Nothing compares a text's width with the distance to its neighbour. On a day spread over 10000 twips the ticks are about 371 twips apart, but an "HH:00" text is about 400 wide, so the texts overlap.

I'll give plotArea a trailing bool, spacedLabels, that defaults to false, so the print and export callers keep their exact output. PintaGrafico passes true for the screen. For each row I keep the right edge of the last text actually drawn. A new text centred on lx is drawn only if its left edge is at least 60 twips, about a blank, past that edge. When it is drawn, its right edge becomes the new end. Measuring needs the same font the label uses (Arial 8, not bold) set before textWidth is called, so the state sits in a small per-row struct. The bottom row still requires the text to have changed, and lastBottom moves only when the date is really drawn. A skipped date change therefore gets tried again at the next tick. The alternative is skipping every n-th label by a fixed rule, but that depends on text widths that vary, so I avoid it.

The test draws one day at 10000 wide, unspaced, and expects 25 hour labels. Spaced, it expects 13 on the top row: 00:00, 02:00 … 00:00, each at least 460 twips apart. It also expects both dates and all 25 ticks. At 16000 wide it expects all 25 labels again.